While a run is going, the diagram window shows nothing of the jumpers in flight. Today every landing inside a run triggers a full chart redraw, and the jumpers' curves only appear once they have landed. Users want to watch each jumper's curve grow in the diagram as he flies. A landing mid-run should add its row to the table at once, without rebuilding the chart in the middle of the run. The full chart should be drawn once the run is over. Reopening a diagram whose window was destroyed from outside should also work.

Right now the recorder's onChanged calls diagram_->RefreshLater() on every change, whether or not a run is in progress. So each landing inside a joint run queues a full chart rebuild. That costs the run time and throws away whatever the chart was showing, and nothing draws a jumper before he lands. I want two paths instead. During a run, a change should only take the new rows into the table and mark the chart stale, which DiagramWindow::TakeRowsDuringRun does. Outside a run, it keeps calling RefreshLater.

The live curves need a regular beat. ShowSimulatedTime already fires as simulated time advances, so I hang GrowLiveCurves there. I throttle it with a QElapsedTimer member, liveDiagramAt_, so it runs at most once every LiveIntervalMs, and only while the diagram is visible. A separate QTimer would be an alternative, but it would need its own start and stop tied to the run. Once the run ends, the stale chart still has to be redrawn. RunThenHonourClose is where the run's end is handled, so there I call RefreshLater if the chart is stale and no run is still going. Growing the curves in place keeps the same QLineSeries objects until that final rebuild. RebuildChart then resets the live curves.

In ShowDiagram, a window whose native window was destroyed from outside must not count as shown, even if a key press arrives before the deletion callback runs. So I drop the pointer and let a new window be created. A test should run a joint run in real time and check three things. At 0.3 s a Moon curve already exists with several points and the table has no rows. Later the same series has grown, and the Earth's landing is in the table.